The settings views and the catalogue reach into each other through the global views registry. The type-list view docks itself into the settings hub, and after editing a type it tells the catalogue directly to reload its type choices. This couples the views tightly and makes their construction order matter. Each view should stand alone, and the wiring between them should live in one place at startup. The visible behaviour must not change.

Right now the TcdTypeFm constructor checks views().cdset and calls PanelSetting->dock(this). That means it only lands in the settings hub if the hub already exists when it is constructed. openDialog, after the type dialog is accepted and Qtype is refreshed, calls views().cdResource->reloadTypeChoices() if the catalogue exists. The sibling settings forms do the same, most with adopt and the charge form with dock, and the query dialog and the catalogue poke each other through views() too. Because of this the form includes app/Views.h, TcdsetFm.h, DockArea.h and even the inventory catalogue header. I want the form to know nothing about its container or its neighbours.

So the form will only emit a typesChanged signal after the refresh. It stops docking itself, and the Guard and Modal helpers move to common/. In createViews, the hub places all the settings views in one call, and a connectViews function wires typesChanged to the catalogue's reloadTypeChoices. The query and catalogue pair gets the same treatment. A signal is better than a direct call through some other lookup, because the receiver may not exist, and a connection made in one place keeps the "only if present" logic out of the forms. One thing to watch: the old comment says dock makes the view visible, so placeViews has to keep this view and the charge view showing at startup. A test should confirm that a rejected dialog emits nothing, that an accepted one emits exactly once, and that the catalogue's type choices then reload.